The end-to-end tests for the command-line tool cover its other modes, but parameter files passed with -p have no tests. Nothing checks how several files are handled one by one or merged, how output files are named, or what happens when a run fails. I want tests that fix the current behaviour for good and bad parameter runs. A good run must write the expected files. A bad run must name its error, print the failure line, write no output and exit with -1. Then a later change cannot quietly break parameter output.

The fixture already writes input files into a temporary directory and runs Qev with a list of arguments. The result gives me the exit code and stderr, and the exists, read_file and contains helpers let me check what was written. The last test, DuplicateSymbolFailsTheRun, follows the pattern I need: it runs a failing case, checks the exit code and message, and checks that no output file exists. Parameter mode has no tests like this. I want the new tests beside it and in the same style.

To keep setup short I add a small helper, parameter_file. It builds a valid parameter file from a name and a TYPE that defaults to QUANTITY, with SUBSYSTEM SHOP and a fixed description. For the bad inputs I write the file text directly or append it to the helper's output: one with no SUBSYSTEM, one that defines the same parameter twice, and one with a SUBSYSTEM but no parameters.

The success test covers the main ways of calling the tool. First, "-p a b.pmf" handles each file separately, so a.c holds only A_PAR and b.c holds only B_PAR. This also shows that the .pmf extension is optional. Second, a comma-separated list with a trailing space on the last name gives one merged output. With -o All and -lf it should be all.c, which I take to mean -lf lowercases the file name. Here -cf init_all should name the init function "void init_all (void)". Third, Java output is named after its class whether or not -lf is given, so -o ShopParams gives ShopParams.java, and stderr reports "Creating parameter java file 'ShopParams.java'". Fourth, -yot should write a.atf containing the exact line "YOT_GLOBAL_PARAM A_PAR 3 0". I assert only on text I am sure about, not on whole generated files, so formatting changes elsewhere do not break these tests.

Failures go in a table with three fields per case: the arguments, the expected error text and the file that must not exist. The cases are a MEAN parameter that cannot be written as Java, a file with no SUBSYSTEM/MODULE token, a file that does not exist, a parameter defined twice, a merge of an empty file with itself that gives "PMF file specification invalid", and a Java class name, bad-name, that is not a valid identifier. The last case checks that the class-name check runs before anything is written.

The expected exit code needs care. The tool exits with -1, but the runner sees 255 because the process status is truncated to one byte, so the test compares with 255 and the comment keeps saying -1. Each case must also print "failure: Could not complete task!", and I add c.args[1] to the exit-code and error-text assertion messages so a failure shows which case broke. The empty-merge case should also warn "No parameters found in empty.pmf". That warning is separate from the error, so I run the case once more outside the loop and check only the warning.

These tests assume the behaviour described above is what the tool does today. If a run shows otherwise, for example the trailing-space name is not trimmed, or a failure leaves a partly written file, the parameter code needs a fix and not a weaker assertion. I should check the parameter-mode source for each of these points before treating the tests as final.